When the user picks a combination from the optimisation results, its summary lines (pipe count, diameter, length, depth, spacing, fan position, energy contribution, internal rate and pipe price) are built inside the form. That text cannot be tested, and its German and English wording and number formats can drift. I want that per-combination summary produced outside the UI, in either language, so its exact wording and formatting can be checked by tests.

The search bookkeeping already holds everything a chosen combination needs. A CombinationRecord carries its geometry plus the energy and rate, and pipePriceFor scales the form's price per metre by the square of the diameter ratio. What is missing is the step that turns one record into the labelled lines the dialog shows. I plan a small view built from a Project, a record and a Language, with one string per line. Keeping it apart from the search means it has no widget dependencies. adoptCombination, the "Übernehmen" step, is the other thing done to a chosen combination, so I move it out of the search files to sit beside the view. Its existing test stays, and that file will probably reach it through combination_view.h.

The test should pin down exact strings, because formatting is the whole point. With the default Project (5 €/m at 500 mm), a 1000 mm pipe must show a price of 20.00 with two decimals. Unlike adoptCombination, the view takes pipePriceFor unrounded. The diameter is a whole number of millimetres. Length and spacing get one decimal. Energy 12345.6 rounds to 12346 kWh/a, and a rate of 7.25 shows as 7.2 %. The fan text changes with fanBefore ("Ventilator nach EWT", "Fan before EHX"). For a single pipe the spacing line is empty, since spacing has no meaning there. That case needs an English check too, so both languages are covered.